The "type-and-see" preview option (aPreview) does not affect the completion list under the edit line. Even when the option is off, the list opens and takes over keys like Tab. Switching the option off should close any open list and keep it closed, so the edit line's keys work as they always did. Switching it back on should restore the list.

Today TCompletionPopup is built from the edit line, the calculator, the catalog menu and the aExtended action. Its MayOpen checks only that the list exists and the window's and the edit line's state, so nothing links the list to aPreview. I want the popup to take the preview action as an optional extra argument, defaulting to nullptr, and to hold it in a QPointer. MayOpen then also requires it to be checked. Its toggled signal closes an open list when it goes off. Gating MayOpen, rather than only closing on the signal, stops typing after the switch from reopening the list. The null default leaves other callers that construct the popup compiling, though I should check whether any exist.

TMainForm passes Action("aPreview") when it creates the popup. The aPreview menu entry also moves from the top of the control menu to the options group next to aDegrees, where such switches sit. The test types "SQ" and checks that the list shows. It triggers aPreview and expects the list to close. It types again and expects no list, then presses Tab and expects the text to stay "SQ". It switches back on and expects the list to return.